Saving many files into one folder is slower than it should be: every save lists the whole folder looking for temporary files that a killed run left behind. Leftovers are also cleaned up too slowly, since nothing younger than a minute is touched, even when it is clearly abandoned. There is a further gap: a termination signal that arrives while a save is creating its temporary file can still leave that file on disk. I want each folder checked at most about once a minute, abandoned temporaries removed as soon as that is safe, and no leftover from a signal.

Today `removeStaleTemporaries` opens a listing of the folder on every call. It skips anything that is not our own regular file with the `.qv-` temporary form, and it also skips anything modified within `kStaleAfter`. Only the older files get opened and checked for a lock. The age test exists because the code cannot tell a file that has just been created and not yet locked from one a killed run abandoned. Age is the only signal it has, which is also why a leftover lingers for a minute. And because the scan runs for every save, writing hundreds of files into one folder lists that folder hundreds of times.

To get a better signal, I want the saving side to create its temporary without the owner's write bit, lock it, and only then grant `S_IWUSR`. That gives the scan a clean split. A file with the write bit that nobody holds locked belongs to a dead run and can go at once, whatever its age. A file without the bit may be a save in the brief window between creating and locking it, so only that case keeps the `kStaleAfter` wait. It is removed without opening it once it is past that age. The fchmod ordering lives in the save code, which I still need to go through. If that code grants the permission before the lock, this scan would delete a live save's file, so the two must land together. The header comment should then say "own and unlocked", not "not touched for a while".

For the repeated scans, I'll keep a small memory of folders looked through lately, keyed on device and inode from `fstat`. I won't use the path, since the same folder can arrive under different paths or descriptors. An inode number can be handed to a new folder once the old one is removed, so each entry holds a duplicated descriptor to keep its folder alive. That in turn means capping the list: entries older than `kRescanAfter` drop off the front, and so does the oldest once there are `kScannedKept`. A folder pushed out simply gets scanned again, which costs time but does no harm. The list is shared between save threads, so it sits under its own mutex. If `fstat` fails I skip the scan rather than guess. If the dup fails, the entry still records the device and inode with an empty descriptor, which only weakens the guard against inode reuse for that entry.

The signal race is separate. The handler walks the pending slots and unlinks what it finds. A save registers its name before creating the file, so the handler can visit a slot while the file does not exist yet, find nothing to unlink, and then the save creates it. I'll have the handler set an atomic flag before it walks the slots, and expose it as `terminationUnderWay`. Once its file exists, a save checks the flag and removes the file itself if it is set. Either the handler sees the slot with the file present, or the save sees the flag. I'll assert the atomic bool is lock-free, since the handler touches it. The save path has to call this check, which again means going through that code.

The comment on `PendingRegistration` should now say a slotless name is removed by the folder's next save. I'm dropping "with named files", which probably no longer holds now that every save path goes through this scan. The separate worker-thread changes elsewhere are unrelated to this.

Tests should pin down several cases. A leftover with the write bit and no lock is removed immediately, while a locked one with the bit stays. One without the bit is kept when fresh and removed once older than a minute. A second scan of the same folder within the window does nothing. A folder pushed out by `kScannedKept` others is scanned again. A save that finds the termination flag set removes its own file.